Core processing and recording code reads the global recorder settings on its own. JoinJob takes its target format from the settings inside its constructor, so it can only be built where the settings may be read. The same holds in other core classes. The job should take its target format from its caller, so core code stays free of global settings, behaves predictably and can be built and tested in isolation.

Today the JoinJob constructor calls setTargetFormat(settings().recordFormat()), and its header warns that it must be built where the settings may be read. The command-line join then copies job.targetFormat() as the base before applying rate and channel flags. The capture engine and recording control read settings() directly too. Both will take a RecorderSettings reference instead. I am making the target an explicit constructor argument, defaulting to an empty WaveFormat. The other option is to keep the default constructor and have each caller call setTargetFormat afterward. That would leave a window where the format is unset and make it easy to forget. A constructor argument keeps call sites to one line.

In joinSelected I pass settings().recordFormat() straight in. That needs the recordersettings include here, and this is a good moment to sort the include block so the core headers sit together. The command-line path should read settings().recordFormat() itself rather than going through the job. Any other callers constructing JoinJob with no target will now get a default WaveFormat, so they still need a look. A test should build a JoinJob with a given format and check that targetFormat() returns exactly that, with no settings touched.